The test sources and shell code are not consistently formatted. Some wrapped calls and initializers do not match what the project's formatter produces. The wanted outcome is for this test file to match the formatter's output, so that formatting checks pass and later diffs stay free of layout noise.

In the CheckStateOfASelectedFolder test, the std::make_shared<TCheckBoxWorkItem> call is wrapped with its first argument on the same line and the rest aligned under the opening parenthesis. That does not fit how the formatter breaks long argument lists. It wants the line broken right after the opening parenthesis, with all arguments on one indented continuation line. The same kind of reflow is needed in other files: the FileChanged call in the link test, the HandleShellEvent calls, the report lists, and the empty constructor bodies collapsed to {}. So this is one consistent formatting pass, not a change made by hand.

Behaviour stays the same. The TQuorItemIdList::Parse argument, &selection, &viewer and the two zero arguments are unchanged and keep their order. The test still waits until fCalls equals 1 and expects ssChecked. A passing formatter check and an unchanged test result are enough to confirm it.